The five-tone block codec takes the whole radio data set, even though it only reads and writes the five-tone record and the decode time. This ties the signalling code to the data-set layer. The codec should work on just the values it uses, and its tests should keep covering it.

Today SetCommDataBy5Tone and GetCommDataBy5Tone take a RadioDataSet. They pull data.FiveTone into a local record, and they also read or write data.DecodeTime, which sits beside the record rather than inside it. The internal Check does the same thing. Because of this, the signalling code includes the data-set header only to reach two fields. I plan to pass the FiveToneRecord and the decode time byte directly, with the decode time as a std::uint8_t by value on encode and by reference on decode. That matches the way the DTMF codec now takes just data.Dtmf.

The alternative would be to fold DecodeTime into the record. That would change the record's layout and every caller, so I am not doing it. Adapting to the data set now becomes the block table's job, probably with small lambdas, and the ReadOnly template adapter will likely go. The header needs <cstdint> and a forward declaration of FiveToneRecord. The data-set, encode_all and workspace headers now live under image/, so the test's includes move there. The test's Encode and Decode helpers should pass data.FiveTone and data.DecodeTime, and its existing round-trip cases should still pin down that the decode time lands in its byte and reads back unchanged.